When importing this extension module fails partway through, the half-built module stays in sys.modules under its name. Every later import of that name then returns the broken module instead of trying again. A failed import should leave nothing behind, so that a retry runs initialisation afresh.

Today abandon_import checks whether st.module exists. If it does, it adds a traceback entry at the recorded declaration line when the dict is there, then clears its own reference with Py_CLEAR. That releases our reference only. If the import machinery or our own init has already put the module into the dict from PyImport_GetModuleDict under kModuleName, the entry remains and answers later imports. So before clearing, I remove that entry.

I delete it only when the stored object is our st.module. A different object under that name belongs to someone else. A dict lookup or delete can disturb the error already set, so I save the pending exception first and restore it afterwards. That way the import still fails with the original error and traceback, and any error from the delete is dropped. The branch where no module exists needs no change. A test should make init fail after the module is created, then check that the name is absent from sys.modules, that the original exception comes through, and that a second import runs init again.